The preferences dialog fetches its sound device list straight from the shell's main-window services. This ties the account dialogs to the main window's internals. The dialog should get devices from whoever opens it. It should still behave sensibly, showing its device error, when nobody supplies them.

Today CPreferences::RebuildDevices calls MainWindowServices().ListSoundDevices to fill the microphone or speaker list. On failure it shows a CMsgBox with string 139 or 138. That pulls shell/mainwindow headers into the account code. The sibling dialogs (CConnectWizard, CAudioTuningPropertySheet, CCountryCodes) are being moved off CHtmlDlg and MainWindowServices onto small host interfaces. So I'm giving CPreferences the same treatment rather than, say, passing CHtmlDlg in. A CPreferencesHost pointer is a second constructor argument, defaulting to nullptr so existing callers still compile, and it is stored in m_pHost.

The edge case is a missing host. RebuildDevices should treat it exactly like a failed listing, so the user gets the same exclamation box and no crash. I note that in the header. The MsgBox include moves to shell/ui. Callers that open preferences need to pass a host, which is probably the main window; that still needs checking. A test should check that a null host and a host returning false both produce the message, and that a host's devices fill the right list.